The session tests cannot observe alerts. The client context now raises sounds and notifications (low-clock alarm, reconnect, and so on), but by default they go nowhere, so a test cannot check which sound played or which notice was posted, or in what order. Tests need a way to capture them.

The test helper file already has recording fakes for the client ports and a scripted socket, but nothing for the new alert side. ClientContext now holds a SoundPort and a NotificationPort, and it falls back to a do-nothing object until setAlertPorts is called. So a test that sets no ports silently drops every alert. To assert behaviour like the low-time sound or a reconnect notice, I need a fake I can hand to setAlertPorts.

I'll write one class that implements both SoundPort and NotificationPort, matching how the context's own silent default combines them. It will keep two vectors: SoundEvent values from playSound, and copies of session::Notice from notify, each in call order. Keeping them separate is simpler than one interleaved log. Copying the notice matters because the caller's reference may not outlive the call. This needs session/alert_ports.h. Tests built on it should check the order and the count of alerts, for example that a repeated low-clock check does not play the sound twice. That last point is probably how ClockAlarm behaves, which still needs a look.